The sources no longer match the project's formatting style. In this language-file benchmark, and in other files like it, the include order is wrong: the benchmark header sits after the Qt headers. Some lines also run past the column limit, and the switch cases are not indented inside their switch. Because of this, a formatter check fails, or reformats files that nobody meant to touch, and that adds noise to reviews. I want these files to read exactly as the formatter would produce them. Behaviour must not change.

The benchmark builds a synthetic language body. For each line, `languageBody` picks one of four shapes with `i % 4`: a `chkHour(...)` entry with an embedded `\r`, a `.tooltip` entry, a message with an empty control key and a comma in its text, and a plain label. `LoadLanguageFile` enciphers that body, writes it into a temporary directory, and skips with an error if the open or the write fails. None of that logic is wrong. The problem is only layout. The case bodies sit flush with `switch` and each is packed onto one line, three of them overlong. The file-writing condition runs past the limit. The `<benchmark/benchmark.h>` include comes after the Qt includes, while the formatter's ordering wants it before them.

I am only applying what the formatter yields, and I am not restructuring anything. The cases get indented one level, with `break` on its own line. Long concatenations wrap at a `+` or after `body +=`. The `||` condition breaks before its second operand. It would be tempting to simplify the switch, for example by pulling out the number strings, but that would mix a behavioural edit into a pure formatting pass. So the string pieces, their order, and every `\r\n` and `\\r` escape stay exactly as they are, and the bytes written must stay identical. I have to watch that wrapping never splits a string literal or changes operator grouping.

The same rules apply elsewhere. The stretch-list benchmark gets the same include move and condition wrap. One-line `if ... return` bodies and short function bodies in the stretch file, profile and registry code go onto their own lines. A long declaration in the fuzzer wraps after `=`. No new test is needed. The existing benchmarks and tests should still pass unchanged, and running the formatter in check mode should report no differences.